TAVIAPP carries library-store operations like storedevice directly on the application object. This makes the app class larger and mixes library handling with unrelated application concerns. The library-writing behaviour, including the confirmation prompt before replacing an existing entry, should live in its own dedicated component reached through the app. Callers and tests need to keep working against it.

Right now the automation test calls tavi.storedevice(&device, library.get(), 1) directly on TAVIAPP to store a duplicated "PART" device into a user DLIB. It then stores again with the last argument 0 and expects a "replace it?" prompt, answered IDNO, to leave the entry alone. storedevice is one of several library operations that probably sit on TAVIAPP itself. I want them in a separate library-tools object owned by the app and reached through an accessor, so the app class stops growing and the library logic can be reasoned about on its own. I'm not keeping a forwarding storedevice on TAVIAPP, because that would leave two entry points and hide whether the move is complete.

Every caller has to change to tavi.getlibrarytools().storedevice(...), and that includes this test. The test therefore needs the tavilibrarytools.h header. The behaviour itself must not change. The return value should be 1 when the device is stored and 0 when the user declines. The prompt text must stay the same, and the created timestamp of the existing entry should probably remain untouched, which the test can check. Other call sites of storedevice across the project still need a look.